The speed estimator has taken on a second job: it tracks how long the signal has stayed quiet and the mean power above the noise over recent dits. The decoder uses these to spot a line's end, but they are tangled into the estimator's per-sample path and keep a large history buffer there. Line-end detection should become a component of its own that can be copied with the pipeline stages around it and tested alone. The estimator should only report the levels that detection needs. The separate "pause between lines" lengths should come from one shared definition.

Today `push` does more than time runs. After updating `noiseLevel_`, it copies any positive `markLevel_` into `quietMarkLevel_`. It counts `quietSamples_` while power stays below the noise plus `kMarkEndShare` of that remembered level. It also writes a running sum of power above noise into `excessSums_`, a ring of `kQuietHistory` samples. `quietSeconds()` and `markShareOver(dits)` read that state. The second one clamps its window to the ring size and returns infinity until the speed is known. None of this affects the run timing or the speed estimate. It exists only so something downstream can end a line early.

That is the wrong home for it. The pipeline already talks about ending a weak signal's line "from copies of this stage and the next", and copying a speed estimator just to keep its silence bookkeeping drags a 16k-entry vector along. I want the estimator to publish the newest sample as it weighs it: smoothed power, noise level and mark level. A separate line-end detector can then keep its own quiet counter and excess history. I'll store that triple as `loudness_` in `push`, at the point where the old quiet bookkeeping ran, so its values are the same ones that bookkeeping saw. `kMarkEndShare` moves to the header so the detector judges a mark's end exactly as the run timing does. The comment on `kMarkStartShare` in the source file keeps pointing to it.

A simpler route would be to add accessors for the quiet state and leave it where it is. That keeps the coupling and the buffer, though. Passing raw levels keeps the estimator small, and the detector gets a narrow input it can be tested against.

One edge case moves with the logic. The old code used the last positive mark level, so a silence that emptied the level window did not reset the reference. The published mark level is just `markLevel_`, which is 0 while the window shows no clear signal. The detector therefore has to remember the last positive value itself, or a long silence would stop counting as quiet. The ratio also needs the dit length and whether the speed is known, which the detector will have to get from the estimator. I need to check what it can reach for that. The old clamp to the history size and the infinity before a speed is known must carry over too.

The line gap also lives in two places. `kLineSilenceDits` here ends a line for the unsure-speed logic, and `kLineGapDits` in the lattice scores line gaps. Both belong in a shared line-gap header. `endRun` will test against a pause length from there. I need to check that its value matches the old threshold of 30 times the dit spacing, or the unsure window after a line pause will move. The lattice and the pipeline comment pointing at `markShareOver` also need updating. `<limits>` is no longer needed here, and the constructor only sizes `powerHistory_`.

Tests should pin down that `loudness()` after a push reports that sample's power, the current noise level and the mark level, including 0 before any clear signal. The speed estimates and `unsure()` transitions for a multi-line input should stay as they were. The detector's quiet time and mark share should also match the old `quietSeconds` and `markShareOver` on the same input, including across a silence long enough to empty the level window.